The settings pages draw small symbols with their own settings-only label widget, while the onboarding guide draws the same symbols with a separate widget of its own. The two should share one symbol widget in the shared UI foundation, so icons look and behave alike everywhere.

The private-connection view puts a "lock.fill" symbol next to the keyring note through SymbolLabel from ui/settings. The Mac access settings view does the same for each permission row, and its header declares a Row struct holding a SymbolLabel pointer. The preparation screens already use a SymbolMark widget, which takes a symbol name, a size and a colour and can be re-pointed with setSymbol. Keeping both widgets means two implementations of one idea. I am moving SymbolMark into ui/foundation, where other shared widgets live, rather than moving SymbolLabel there. SymbolMark is the one the onboarding steps already rely on, including live symbol swaps.

In this file the work is an include swap and a one-word constructor change. The constructor arguments stay as they are: the name, size 11, and Palette::secondary(). The preparation files need their include paths updated, and the Row forward declaration changes too. I still need to check whether the old SymbolLabel has other users before removing it. A rendering or accessibility check on the lock symbol would pin that it still appears with the same size and colour.